The auto-tuning dialog keeps its own copies of the choice lists for AT.M (STD/LOW) and AT (OFF, 1, 2, 3, AUTO). It also hard-codes the codes it sends: LOW is 1, OFF is 0 and AUTO is 4. These copies can drift from the parameter definitions the dialog already reads its shown values from (305 and 306).

The dialog should offer the choices and send the codes those definitions give. Any entry that is not one of the listed words should be validated as a value of the AT parameter. This matches the other parameter group dialogs.

Today `frmKX5_P_AT` builds its combos with `addCombo` from literal lists. `btnOK_Click` then works out codes from the combo text: AT.M is 1 when the text is exactly "LOW", otherwise 0. AT sends 0 for "OFF" and 4 for "AUTO", and anything else goes to `v.addNumber("AT", text)` with no tie to the parameter's own definition. The display side already uses `shown(305)` and `shown(306)`, so the write side repeats knowledge that the parameter table is meant to own. I am moving the Control, IN, OUT and SV dialogs the same way, onto `addChoices`, `choiceCode` and `addParam` keyed by parameter number, and AT should not be the odd one out.

AT.M is a plain choice, so `choiceCode(cmbATM, 305)` is enough. AT is mixed: it has words like OFF and AUTO plus numeric entries. I will ask `paramInfo(306)->code(text)` first. If that gives a code, I send it. Otherwise the text goes through `addParam(v, 306, text)`, which should check the value against parameter 306 rather than just formatting it. That needs the `ParamInfo` header.

I still need to check whether "1", "2" and "3" are words in 306's choice list or are treated as numbers, because either path must give the same code. A test should pin down three things: each listed word maps to its table code (STD, LOW, OFF, AUTO), a numeric entry goes through the parameter check, and text that is neither is rejected instead of being sent.